Skinned controls cannot be painted from what their skin binding already knows. Today a caller has to unpack the section index, section name, textures, the control's own colour, hue offset and saturation, and pass each one to the section painters. After that it has to apply the control's tint itself. Captions have the same problem: nothing paints a control's text with its own tint, its own font colour, borrowed parent colours or glow. The wanted outcome is that a control's background, full section and caption can each be painted from its binding in one call, tinted consistently.

The section painters here, PaintSection, PaintSectionBackground and PaintPanelSection, take a long list of loose arguments: skin index, section name, hot and normal texture, sometimes a colour override, plus skin, bitmap, offset, rect and state. Nothing bundles what a control's skin data holds, so every control caller repeats that unpacking. Each caller then also decides on its own whether to shift hue or saturation afterwards. The caption side has DrawSectionText, which only knows a section index. It has no idea of a control's tint, its own font colour, a parent section whose colours it borrows, or where a glow goes.

I want one small value describing a control's binding to its section. It holds the index (-1 meaning unskinned), the section name, the textures, CustomColour (clFuchsia meaning "use the skin's"), HUEOffset, Saturation, CustomFont, FontIndex (-1 meaning the control's own section), CacheBmp for the glow, and a GlowMask slot that keeps the mask between paints. That slot is a pointer to a std::unique_ptr owned by the control, so the header needs <memory>. The painters for background, section and text then take that one value. I am declaring a separate struct rather than adding parameters to PaintSection, because the text path needs the same binding and a struct keeps both paths in sync.

PaintControlSection follows PaintSection's order: clamp the state, background, corners, then the border unless the border mask asks not to be drawn in state 0. After that it applies the control's hue and saturation to the bitmap. The edge case is a section that lets its parent show through (non-zero transparency for the clamped state) and drew no border. There the bitmap holds the parent's pixels, so tinting is skipped. The disabled caption mix in the text file now takes the colour to blend under, so a control can mix with global info's colour. Tests should pin down hue-shifted main and outline colours, disabled mixing with the global colour, borrowed FontIndex colours, CustomFont and unskinned controls keeping the canvas colour, and the untinted transparent section.